The query panel's top line crams the record counter, the traffic total and the time total together, and it doesn't work. The counter has a fixed width. The traffic total, with its long "累计流量：" caption, has to squeeze in beside the time total, so with large figures the texts get cut off or run into each other. The three items should share the line according to what their texts actually need, each shown in full and in order. The traffic caption should be shortened to "流量：".

Right now `placeControls` places `m_lblCount` at a fixed `kCounterWidth` on the left of row 0. It puts `m_pnlTotals` in whatever width is left after the counter and `kTotalsGap`. Inside that panel, a stretch pushes `lblTraffic` and `lblFare` to the right, each sized to its text. So the counter always takes its fixed share whether or not it needs it. The totals get the rest, and when "累计流量： 接收 3.0 GB 发送 5.0 MB" sits beside the time total, the panel can run out of room. The existing test only checks that the traffic label's right edge falls before the fare's left edge. It doesn't check that any label shows its whole text.

I'd rather not just retune the fixed widths, because that only moves the problem around. Instead the counter goes into the same horizontal layout: counter first, then the stretch, then traffic and fare, all spaced by `kTotalsGap`. The panel then spans the full row from 8 to `kWidth - 8`, and `kCounterWidth` is no longer needed. The layout gives each label its size hint and puts the slack between the counter and the totals. I'll also cut the traffic caption to "流量： " in the traffic summary's `kCaption`, so it's shorter than the time total's caption. The header comment describing `text()` needs the same update, and the tests asserting the old caption, including the empty-list "流量： 0" case, have to change too.

The test should pin down the new caption after loading, after deleting a record, after refresh, and for an empty list. For layout, it should process events so the layout settles, then check that the counter ends before traffic starts and traffic ends before fare starts, using sibling geometries since all three now share a parent. It should also check that each label's width is at least its `sizeHint` width, meaning none is truncated.